Opening an unfiltered contacts list counts the whole contacts table every time. In a large directory that means a full table walk for each list, even when nothing has changed since the last count. The total should be counted once and reused by every list opened until the directory changes. When another computer adds or removes contacts, the count must be fresh, so rows and row counts always match the directory.

Today, `ContactListing::Count` runs a count query for an empty filter, which walks the full contacts table. The sampled order in `ContactOrderSamples` already watches the directory's change counter so it knows when to reread its samples. I can cache the total the same way. I'll give it a `Total` that returns the stored count when the counter is unchanged, and otherwise counts again. The count has to be read inside one `DirectoryReadTransaction`, together with the counter, so the cached value always belongs to the counter it is stored under. If the counter can't be read, or the query yields nothing, nothing is cached and `Total` returns nothing. `Count` then falls back to -1. This path applies only when the filter is empty and samples exist. The trigram and short-filter counts stay as they are.

The existing test hides a stale count. The other computer inserts one contact and removes one, so the size never moves, and an old cached total would still pass. I'll add a second insert that sorts at the end of the order, "Zz Last". Then the new size is one more than before, and `rowCount` has to equal it, which shows the count was refreshed after the outside change. I'll also check rows 1024 and 1023 before and after. They probably sit at an internal boundary worth pinning, and the row list needs a look to confirm that. The existing check that samples are read only once while the directory is unchanged stays.